The reduce job needs to ask once, before it writes anything, whether results may replace files already in the output folder. The answers must be replace, skip, or stop. Today message boxes offer only Ok or Yes/No. The test fake layer must also support a three-way question, so the new flow can be tested without a display.

In the fake window layer, ButtonsName maps anything other than YesNo to "Ok". messageBox returns Ok for an Ok box. For any other box it pops a scripted answer, falling back to No. Once the button set gains a Yes/No/Cancel variant and the answers gain Cancel, both spots give the wrong result. The name would read "Ok", and an unscripted three-way question would quietly answer No. No means skip and go on, not stop.

I turn ButtonsName into a switch over every enumerator, so a later addition gets a compiler warning instead of falling through. The unscripted fallback becomes Cancel for the three-way box and stays No for Yes/No. That matches the interface comment that closing the box counts as Cancel, and the headless layer's cautious default. A test should pin that an unscripted YesNoCancel question yields Cancel while YesNo still yields No.